In block mode, the cell where a new block goes (the cell the cursor points to) sits half a block lower than the cursor drawn on screen. Blocks land half sunk into the floor, and a block stacked on an existing one is placed relative to that block's top face, not one block height above its centre. Blocks should stand on the floor, exactly where the cursor shows, and stack cleanly. This must include blocks in older documents, which are centred on the floor. The block-cursor timer also stops itself on each tick, even though its running is what marks block mode as on.

At present BlockCellAtPointer snaps the ground point to the lattice and treats that as the cell's centre. It then stacks by setting the cell's y to the found element's y plus dy, which is that element's top face. But the cursor is drawn standing on the floor, with its centre half a block above the lattice point. So a new cell's centre is wrong by half a block. It also ignores blockSize. I lift the first cell by half of blockSize[1] first. For stacking, I compute the centre one block above: the element's y, plus half of |dy|, plus half of blockSize[1]. Taking fabs of dy handles elements with negative height. Working from centres, not from the top face, means old half-sunk blocks stack the same way as new ones. I keep the guard loop and the rule that stacking stops when the new position does not rise, so zero or negative sizes cannot loop forever.

Timer1Timer currently calls Timer1->stop(). Block mode is now defined as "Timer1 is running" (BlockMode/SetBlockMode elsewhere), and the status line shows it. So the tick must not stop the timer. The later start() only restarts the interval. Tests should pin down three things: a cell on an empty floor has its centre at the lattice point plus half a block; a block placed on a new block, and one placed on an old centred block, lands exactly one block height above it; and a tick leaves block mode on.